Field texts outlive the packet that wrote them. A script runs once per packet over a field text table, and a field that the current packet's run never reads still holds the text from some earlier packet. That stale text then shows through in summaries and in text comparisons, so a packet can display or match values that belong to a different packet. A field that the current run did not write should read as empty. This should hold separately for the main and summary tables, and any summary text left from the last packet should not carry over either.

Today FIELD_TEXT_ENTRY keeps its text in m_text, or as a pending number that Write() turns into decimal on first read. Nothing ever clears it between packets. Text() returns whatever was last set, however many runs ago that was. Clearing every entry at the start of each run would fix this, but it costs a pass over the whole map per packet, and most fields are never read. The class comment already says that for the number-to-text conversion.

The cheaper option is a run counter per table, and CBVCompiledScript can hold two of them, m_mainRuns and m_summaryRuns. Each entry gets a pointer to its table's counter once, after compiling. ResolveEntries is the right place for that, because the comment there says names are never added after compiling, so the pointers stay valid. Every setter, meaning SetText, SwapText, SetUnsigned and SetSigned, stamps the current run number on the entry. Text() returns a shared empty string when the stamp does not match the current run. It checks this before converting any pending number, so a stale number is never formatted. Entries with no counter set keep the old behaviour.

BeginRun picks which counter to bump by comparing the table pointer against m_mainTable and m_summaryTable. A table that is neither is left alone. The runner's Bind is where a run starts. It calls BeginRun on the table it binds and also clears m_summary, so nothing from the last packet remains in either place. The counter starts at 0 and so does m_writtenIn, but Bind bumps the counter before the first run, which means nothing written at compile time counts as current. A test should run two packets where the second skips a field the first set. The field should then read empty in both summaries and comparisons, while a field written in the same run still reads back correctly, and numbers set with SetUnsigned or SetSigned should still be formatted as before.